When chunks of different volumes arrive interleaved (A, B, A, ...), every chunk still triggers its own delayed recount. A waiting recount is only superseded when the schedule directly before it is of the same volume. Operators want a way to have a volume's waiting recount superseded regardless of what was scheduled in between, so each burst costs one recount. This should be selectable through the AGGREGATOR_RECOUNT_SUPERSEDE environment variable and through the context options, and the current behaviour should stay the default.

Today the aggregator remembers only the most recently scheduled recount and its volume in lastVolUpdate and lastVolUpdateID. Interleaved volumes therefore never supersede each other. That is correct, but it wastes recounts. The aggregator is gaining a Supersession setting and a per-volume map of waiting recounts. In this file I only need to decide that setting when NewCAL builds the context. CALOptions gets an optional supersession, and it wins when it is set. Otherwise I read AGGREGATOR_RECOUNT_SUPERSEDE through getenv. I set the value on the aggregator before it is shared, because the field is read-only afterwards.

The parser mirrors HeldBound. Unset means kLast. "last" gives kLast and "volume" gives kVolume, and matching is exact, so "Volume", an empty string and "volume " are all rejected. Anything unrecognised logs a warning that names the variable, the bad text, both accepted names and the default, then falls back to kLast. The test should pin down each of those cases and check that exactly one warning is logged for each rejected value and none for the accepted ones.